A BMP written from the window and the same BMP written from the command line can differ in their bytes, because the pixel density stored in the header follows whatever screen Qt sees. Both paths should produce identical files regardless of the display.

Right now _bmp_encode wraps the memory that libvips writes in a const QImage over an RGB888 buffer and saves that as "BMP" through a QBuffer. Nobody sets the image's density, so Qt fills in its default. That default comes from the screen, and it probably differs between a GUI session and a headless command-line run. The pixel data agrees, but the header's pixels-per-meter fields do not, and byte comparison of the two outputs fails.

I'll make the view non-const and set both dotsPerMeterX and dotsPerMeterY to 3780, which is 96 dpi. That is a conventional, display-independent value. I'd rather fix the density on the image than patch the header bytes after saving, since the writer then puts the value in by itself. A test should check that the density fields in the BMP header read 3780 on both axes, and that the bytes are the same whether or not a window context exists.